The compiled extension needs to become a private submodule inside a zel_sql Python package, so Python code can sit alongside it. The move must not change the module name its classes, exceptions and functions report. Pickles, reprs, tracebacks and docstring signatures must keep saying zel_sql, as users import it.

Today PYBIND11_MODULE(zel_sql, module) makes the extension the whole module, so everything it defines carries zel_sql as its module. I want the extension to be zel_sql._zel_sql, re-exported by python/zel_sql/__init__.py. If I only rename it, pybind11 takes each class's __module__ from the module's __name__ when the class is made, and PyErr_NewException does the same for exceptions. Everything would then claim zel_sql._zel_sql. Pickles would record that private path, and reprs, tracebacks and signatures would name something users never import.

Setting __module__ on each binding afterwards is easy to miss when a binding is added. So for the whole init I set the module's __name__ to "zel_sql" with a small RAII guard, PackageName. Its destructor restores the real name even if a binding throws, so the import machinery still sees _zel_sql. Tests should check that class and exception __module__ is zel_sql, that pickling round-trips, and that module.__name__ ends up as zel_sql._zel_sql. The build target name and packaging also need to follow the rename.